Repeating to-dos from other calendar programs are not handled today. When a task carries a recurrence rule, the rule is ignored when the task is read, and so is its start date. Completing the task just finishes it, and the series is lost. What's wanted is for a reminder to expose its start date and its repetition rule, and for completing a repeating task to move it to its next occurrence. The start date, due date and alarms should advance, and any remaining count should go down. The stored file should keep its other lines and the original spelling of the rule, so other clients see the same series.

Right now the codec reads DUE through `readDue` and writes it back through `dueProperty`. Both are tied to the due date. The warning texts, the `icalproperty_get_due` call and `icalproperty_new_due` are all hard-wired. DTSTART and RRULE are never read into the fields, so the reminder has no idea it repeats and no start to count from. The rest of the project needs start and recurrence fields on the reminder plus a way to compute the next occurrence. That calculation belongs in the codec, which already holds the libical mutex, the timezone handling and the document parsing.

DTSTART has the same shape as DUE: a whole day, a floating wall time, UTC, a zone libical knows, or a zone only the file defines. So I'll generalise the reader and writer over the property kind and pass a word for the warnings, "due date" or "start date". I won't duplicate them. One consequence is that a single write may now add the same zone definition twice, once for DUE and once for DTSTART. So before appending a zone, the writer must check whether `timezones` already contains that TZID, not just whether the calendar defines it.

For RRULE I read the first property and store it in libical's canonical spelling, so comparisons are stable. On write, a plain regeneration would rewrite another program's rule text whenever only the count drops. EDS, for example, adds its own parameters to the RRULE line. So when the new rule differs from the present line only in COUNT, I patch just the COUNT in the existing line. I accept the patched line only if libical re-serialises it to exactly the new rule. Otherwise I fall back to a freshly generated property.

For the next occurrence I iterate with `icalrecur_iterator`, anchored on the start, or on the due date when there is no start. Several details need care. First, `icaltime_null_date()` has time fields of -1 that the iterator never gets past, so I build the anchor from `icaltime_null_time()`. Second, a zone only Qt knows is iterated in UTC and converted back afterwards. Third, an UNTIL given as a day for a timed series has to cover that whole day. Fourth, COUNT is handled by me, not libical: the current date counts as the first occurrence even when it doesn't fit the rule. Candidates at or before the anchor are skipped. EXDATEs are read with their zones and skipped, and after 10001 skipped dates in a row the series is treated as ended. If the next candidate would reach the count, there is no next occurrence. Otherwise the returned rule carries the count reduced by the occurrences passed.

When both start and due exist, the due date keeps its distance to the start. I compute that in whole days plus wall-clock seconds, so a day stays a day across clock changes. Moving alarms at fixed moments is the reminder's job, done by the same shift as the due date. That is in the reminder code, not the codec.

Tests should pin down several cases. A weekly all-day task with COUNT=2 moves to the following week with COUNT=1 and then refuses to move again. Unrelated lines such as X-APPLE-SORT-ORDER survive. An EDS-spelled RRULE keeps its own form. Undoing back to the first occurrence restores every original line apart from the stamps. I'd also like cases for EXDATE skipping, an UNTIL given as a date on a timed series, and a due-only task advancing its due date.